Typing a valid home position in the airspace planner clears its result line. The panel then shrinks, and it grows back when an error message appears, so it jumps while the pilot types. Once home is valid the pilot also gets no hint of what to do next. The planner should keep a steady height and, for a valid home, prompt the pilot toward Fit.

Right now onHomeEdited sets resultLabel to homeProblemText(parsed.status) when parsing fails. When parsing succeeds it calls resultLabel->clear() and then stores m_home and emits homeChanged. An empty word-wrapped label has no height, so the layout collapses on every valid entry and expands on every invalid one. I could keep the label hidden or blank and only reserve its space, but a blank line wastes the moment when the pilot needs to know what comes next. I'll put a short instruction there instead: press Fit to tick the airspaces nearest to home, as many as the instrument holds.

Problem messages can wrap, so I'll give the label a minimum height of two lines from fontMetrics().lineSpacing(). I'll also align its text top-left, so short text doesn't float in the middle of the reserved space. That gives steady height for one- or two-line text. Longer wraps can still grow the label.

In the tests, homeTypedInThePilotsForms_data has to expect the instruction text for the valid rows instead of an empty string. The error rows keep their messages unchanged.